The picture box's border style is a bare int, where 0 means no border and 1 means a single border. Callers and tests compare it against magic numbers. It should be a named border style, so that the meaning is clear where the code sets or checks it and other values cannot slip in.

Today PictureBox::setBorderStyle and borderStyle take and return an int, and a header comment explains that 0 is no border and 1 a single border. The widget beneath it stores an int, and isDown compares it with 1. The form's image buttons set 1 on mouse down and 0 on mouse up, and the tests assert 0 and 1. I am replacing the int with the toolkit's BorderStyle enum, using its None and FixedSingle values. The header includes toolkit/BorderStyle.h and drops the numeric comment. I prefer that to named int constants because the compiler then rejects stray numbers. The same treatment fits the form's windowState, which I am moving to WindowState names at the same time.

Everything that passes an int has to change. That covers the PictureBox implementation, PictureBoxWidget's member, accessors and isDown, the form's mouse handlers and the tests. A test that loops over a bool border now maps it to FixedSingle or None. The tests should still pin down three things: a pressed mouse button of any kind shows FixedSingle, release returns None, and keyboard Space leaves the style at None.